The parallel decoder does not scale the way it should. The DC blocker and output gain run on the consuming thread for every frame, one segment after another, so that thread becomes the bottleneck once there are several workers. The calling thread also spends most of its time idle while it waits for the next segment, yet it still takes a CPU slot on top of the worker threads. I want more of the final stages to run in parallel, and the calling thread should do useful work. The output must stay bit-for-bit identical to serial decoding.

Today `run` starts `threads_` workers and the calling thread only consumes. Each worker claims a segment, reads it, waits its turn to publish its place in the stream, and decodes it. It stops after the half-band because `inner_.highpass` is off and `gain_db` is zero. `consume` then waits for segment k to be `done` and calls `finish_frames`. That function runs `dc_block_frames` from the carried `dc_` state and then `chain_scale_output`, over every frame of every segment, on a single thread. So the serial share of the work is a full pass over all the output, and while the consumer waits it does nothing, which makes `threads_ + 1` threads compete for the CPUs.

The gain is stateless, so workers can just apply it. The DC blocker is the difficult stage: it has infinite memory, so no segment's true output is known until the state at its start is known. I want to exploit one property. The next state depends only on the current state and the input, so two trajectories that ever reach bit-identical states stay identical from then on. A worker can run the blocker starting from a zero state, save `s.input` (the kept frames before the blocker), and record the per-channel state every `check_frames` (256) frames in `s.checkpoints`. In order, `finish_in_order` then rebuilds each chunk from the saved input with the true `dc_` state, applies the gain, and compares the true state with the matching checkpoint using `memcmp`. When they match, the worker's remaining output is already correct, and `dc_` becomes the last checkpoint. On a real signal the two should meet within a few thousand frames, so the serial work shrinks to a short prefix of each segment.

There are two edge cases. If the true state is all zero bits at the start, it already equals the guess, so I adopt the final checkpoint straight away. That test uses `std::bit_cast` to `uint64_t`, which only compiles if `dc_state` is eight bytes, so I need to check its layout. The bit test also keeps a negative zero from counting as a match. The second case is where the two trajectories never meet: a long exact silence can hold each state in its own rounding. Then the loop simply runs to the end of the segment, and the result matches the serial path at the cost of no speedup. When `highpass` is off, the in-order step does nothing because the worker has already applied the gain, and segments with no frames are skipped. The `memcmp` comparison also assumes `dc_state` has no padding, which needs checking.

I don't want to go further and use a prefix-scan formulation of the filter. It would change the rounding, and the output has to be bit-exact.

The consumer should also stop idling. I'll move the claim logic into `can_claim` and `claim` and split decoding out of `work` into `decode`, so the consumer can call it too. Its wait becomes a loop: return when k reaches `end_`, break when slot k is done, otherwise claim and decode another segment if the window allows, and wait only if it can't. `run` then starts only `threads_ - 1` workers, and with one thread the consumer does everything alone. I'm widening the window to `2 * threads + 2`, probably because the consumer can now be busy decoding when it could be draining, and workers need room to keep running. The cost is more segments in flight, each carrying a copy of its input and its checkpoints.

A test should check that output is bit-identical to a single-threaded serial decode across several thread counts, including one, with highpass both on and off and with a nonzero gain. It should also cover input that opens with and contains long exact silences, so that both the early-match path and the never-match path run.